When the map's file is rewritten by another program while the editor has it open, and the user declines the reload, recovery breaks. On the next start the editor reports that the unsaved changes were kept against the file as it was, and it offers nothing, even when there was nothing unsaved to lose. Recovery should still be able to tell whether the gone editor left unsaved work behind. That problem should be reported only when real work is at stake. A map that was saved when the editor ended should produce no complaint and no offer.

Today, when `readBase` finds that the base's stamp no longer matches the map file on disk, it sets `problem` and returns false. `readRecoveredMap` then moves on to older bases or reports the problem. Either way the journals are never replayed. That means recovery never learns whether `map.modified` would have been set, so it complains whether or not any work was at risk. The base cannot be rebuilt without the file it was written against. Still, the journal can be replayed over something to find out whether it holds unsaved changes.

I will add a `baseLost` out-parameter to `readBase`. On a stamp mismatch it sets the flag, resets the grid to the base's columns and rows, and counts the read as a success. Replay then runs as usual over the blank grid. Afterwards `readRecoveredMap` checks the flag. If the replay marked the map modified, it pushes the same problem text as before. In every case it clears `found` and resets the grid, so a blank-based map is never offered as a restore. I keep the message wording unchanged. The grid has to carry the real dimensions, because the replayed records probably index into it.

This only covers the leftover case. To keep the work itself safe, the recovery keeper should rewrite the map whole as soon as the file changes under the editor, so the newest base no longer depends on the file. The application's file check should call that when it notices the change, before it asks about a reload. A test should rewrite the file under a running editor and answer No to the reload question. With an edit made, the next start should offer a restore whose saved bytes match what was on screen. Without an edit, it should show no dialog. Either way, only the new editor's own recovery folder should be left.